The byte-level helpers this test uses to build awkward file trees (names that are not UTF-8, symlinks, nested folders) and to tear them down again live only in this test file. Other tests need the same ability to create and remove such trees. The helpers should live in one shared place so tests do not each carry their own copy that could drift apart.

Right now the anonymous namespace holds makeFile, makeDirectory and makeLink. They call open, mkdir and symlink on raw QByteArray paths so that any name at all can be created. ScratchFolder's destructor deletes its contents with nftw, using FTW_DEPTH | FTW_PHYS and a remove callback. It does this because QTemporaryDir leaves behind names that are not UTF-8. I want these helpers in a shared support header, support/scratch_tree.h, so other test files can include them. The local creation helpers go away, and the nftw walk becomes a call to a shared removeTree on the folder's byte path. I pass bytes(), which is presumably the encoded path, rather than calling encodeFileName(m_folder.path()) again. I still need to confirm that bytes() really returns that same encoding. The <ftw.h> include moves out with the walk. The rest of the includes stay because other code here may still need them.

The shared removeTree has to keep the existing behaviour. It must delete children before their parent and must not follow symlinks, so a link pointing outside the folder never leads to deleting the target. The valid-folder guard stays. Call sites in this file that use makeFile and the other helpers must now resolve to the shared versions, presumably under the same names, so that still needs checking. A test should build a tree with a name that is not UTF-8 and a symlink pointing outside the folder. It should then check that the whole folder is gone after removal and that the symlink's target is still there.